On Windows, the peer check decides at start-up whether it can work by opening its own loopback port, connecting to it and looking that connection up in the TCP table. This opens a port and makes a connection the server never needed, and anything that makes that self-test fail switches peer identification off entirely. A single failed table read at connection time also costs the client its connection, and browsers do not always retry. The check should be settled without opening anything new, stay on unless the system truly cannot name owners (as under Wine), and report any start-up doubt separately.

Today `PeerCheck::create(PeerSource)` starts its own Winsock session, binds a loopback listener, connects a client to it, accepts, and runs `find_peer` on the accepted connection. Any failure along the way sets a "cannot be told apart" description and leaves `available` false, so `check` answers `unknown` for every peer. If `process_user` fails, the state is the same. At connection time, `find_peer` reads the IPv4 table and then the IPv6 one once. A failed `GetExtendedTcpTable` becomes `Row::failed`, and the verdict is `unknown`.

The weakness is that the start-up decision rests on an action the environment can disturb: binding, connecting and accepting on loopback. That lets conditions outside the server turn the check off. The server already has a listening socket, so I can ask the table about that socket instead. `create` will take the `NativeSocket` listener. `confirm` calls `getsockname` on it and `endpoint_of` to get its `Endpoint`, then looks it up with a new `find_listener`. That function reads the table with `TCP_TABLE_OWNER_PID_LISTENER`, so `read_table` gets a table-class parameter whose default is the connections class. It matches on endpoint and `MIB_TCP_STATE_LISTEN`, and `confirm` checks that the owning pid is `GetCurrentProcessId()`. Nothing new is opened, so `WinsockSession`, `Socket`, `socket_error` and `probe` can go.

I don't want a negative answer to switch the check off anymore. Only one case really means this system cannot name owners: the listener's row carries pid 0, which is what Wine's table does. I take that to mean no row names an owner, so that case alone leaves `available` false. A wrong owner, a missing row, a failed read or a failed `getsockname` all keep the check on with the reason stored in a new `problem` string. In that state, peers the table cannot name are still refused. When the process's own user can't be read, I also mark the check available and record the problem. `check` then returns `unknown` because `user` is empty, so nobody is served rather than the check looking disabled. The header's comments on `available`, `problem()` and `PeerVerdict` need to say this.

For transient failures, `find_peer` becomes a loop around `find_peer_once` with `lookup_attempts` set to 3. It stops as soon as the answer is anything other than `failed`. `find_listener` uses the same bound and stops the same way: a successful read that finds nothing yields `gone` and ends the loop. A re-read costs very little compared with losing the connection.

There are some edge cases. The listener may be IPv6, so `local.ipv6` picks the family and the row layout. A dual-stack listener is probably listed in the IPv6 table under the address `getsockname` returns, and that deserves checking. The match requires the LISTEN state so a connection row on the same local port can't be taken for the listener. `thread_local` buffers keep the readers independent across threads, as they are now.

Every caller of `PeerCheck::create` has to pass the listener, so the socket must exist before the check is built. Callers should probably print `problem()` at start-up as well. The Linux implementation is being reworked the same way, to ask about its own listener, and should keep the same interface. Tests should cover these cases:
- create against real IPv4 and IPv6 loopback listeners gives `available()` true and an empty `problem()`;
- a same-user loopback client is judged `trusted`;
- a closed peer is judged `refused`;
- a socket that is not listening, or not TCP, leaves the check on with a non-empty `problem()`;
- the description reads "peer users from the TCP table's owning processes" whenever the check is on.